Every diagnostic check that reads a save, fixture, key script or plan file has its own copy of the read-it-whole-or-fail logic, and none of them bounds how much gets read. Each input should have an explicit size ceiling, and missing or oversized files should fail the same way everywhere.

Right now this file's `read_whole` calls `input_file::read_whole(path)` itself, checks `has_value()` with `require_view` and moves the bytes out. `copy_whole` is built on that helper and on `write_whole`. The ranking, music, route-plan and key-script checks each repeat the same few lines, so every one needs touching if a size limit is added. I'll move the helper into harness as `read_check_input(path, most, message)`, with a `copy_check_input` alongside it, and have every caller pass its ceiling. These call sites read save files, and their stores judge the size, so they pass `input_file::kWhole`. Plans get a bounded `kPlanMost`, and key scripts get their own bound.

The copy now goes through harness's checked writer, `write_check_file`, with `write_message` standing in for both of its message arguments. It replaces the target file. I still need to check that this behaves the same as the local `write_whole` it replaces, and whether `write_whole` is still used anywhere in this file. Tests should cover three cases: a missing file raises the given message, a file over its ceiling is treated as missing, and a copied save comes out byte for byte identical.